The analysis reports only how many faces of the new element failed to pair with a source face during the attribute copy. It never says which faces those are. For a tool such as a viewer page, a count is not enough, because it cannot highlight the faces that will lose their attributes. I want a way to get the unpaired faces by index. It should use exactly the same pairing decision as the existing count, so the list and the tally always agree. It should return nothing when the face pass does not run.

Today analyseFaces repeats the attribute copy's face pairing. It first checks transfer::facePassRuns and returns early if the pass is off. Otherwise, for each face of the made mesh it either calls matchByUniqueId or falls back to findSourceFace, and then increments tally.paired or tally.unpaired. The face index f is known at the point where a face goes unpaired, but it is thrown away. That is the whole gap. The information exists inside the loop and no caller can reach it.

I could write a second function that copies the loop and collects indices. That would let two copies of a delicate matching routine drift apart, and the count and the list would then disagree. Instead I'll move the loop into a helper in an anonymous namespace, pairFaces. It takes an optional std::vector<int>* and pushes f when a face is unpaired. analyseFaces calls it with nullptr, so its behaviour is unchanged. The new unpairedFaces calls it with a local vector and returns that vector, ignoring the tally. Because the early return happens before any push, the list is naturally empty when the pass does not run. The header comment needs to say that.

The header declaration must be added next to analyseFaces. The header probably needs <vector> available, which I should confirm. A test should check that for a fixture with known unmatched faces, unpairedFaces returns exactly those indices in ascending order, and that its size equals analyseFaces(...).unpaired. It should also check that the result is empty when facePassRuns is false.